Review scheduling only keeps a per-question state that is moved on by a day-level scheduler. Each answer should instead be logged for review with its grade, the kind of session it came from, and how long the learner took, measured from when the question appeared. This gives the memory model real answer data to learn from.

Today scheduleReview opens a ReviewStore and reads the question's state, falling back to m_scheduler.fresh(). It then saves m_scheduler.next(before, right, today()). Nothing about the answer itself survives: not when it was given, not from which kind of session, not how long it took. I want ReviewStore to record each answer through store::gradeOf(right), with a source and an elapsed time in milliseconds, and leave the scheduling to the store. That lets the recorder drop its own ReviewScheduler member. The source comes in through the constructor and defaults to Practice, and PracticeSession passes m_options.source. For timing I keep an optional shown time. It is set by a new questionShown(), which PracticeSession calls in ShowQuestion next to m_gaugeStart. If questionShown was never called, the duration is 0.

I also move scheduleReview ahead of applyHistory and storeAnswer, so the review is logged before the bank row takes the answer. I am probably guarding against the store reading prior answer state from the bank. Tests should check three things: the duration comes from an injected Clock, the source reaches the log, and the duration is 0 when questionShown is never called.